The runner that carries out measurement work off the main thread is still named after "phases". It also runs untimed steps, not only timed phases, so the name misleads readers. The runner, its base class and its tests should be named after steps throughout the code, with no change in behaviour.

The runner is used for more than timed phases: the hooked runner in the disk tests says it wraps each phase "and of the untimed steps run like one". So ThreadedPhaseRunner, PhaseRunner, InlinePhaseRunner and the runPhase override describe the general case badly. I am renaming the whole family to step terms. The class becomes ThreadedStepRunner, the base becomes StepRunner, the inline runner becomes InlineStepRunner and the hook becomes runStep. The headers move to threadedsteprunner.h and steprunner.h, and the test file becomes tst_steprunner, with its moc include updated to match. Behaviour stays the same. The comments that speak of "phases" for the timed parts can keep that word.

This file only builds the runner in the windowless path and the windowed path. It needs the new include and the new type name. The local variable is still called phases, and I leave it alone so the edit stays small. Every other user has to change at the same time: the test harnesses, the whole-run and console child helpers, and probably the build files that list sources and tests, which I still need to check. The existing runner tests change only in their names, so a clean build plus those tests covers the rename.